A few test files no longer match the project's automatic formatter. Some statements run past the column limit, and some wrapped calls are broken in places the formatter would not choose. The formatting check should pass again without any change to what the tests do, so that real changes are not mixed up with layout noise in later reviews.

In the SlgData tests, the mask-rectangle loop updates l, tp, r and b in one long comma expression that runs past the column limit. The layout test's call to CreateDeviceWith on the NullDevice factory also wraps its arguments in a way the formatter does not produce. The fix is to rewrap both. The comma expression breaks before the update of b[k], and the ASSERT_TRUE opens on its own line so the whole CreateDeviceWith call fits on one continuation line. I am not turning the comma expression into separate statements, even though that might read better. Every other touched file only rewraps, and I want the change to stay purely about whitespace.

The same CreateDeviceWith pattern appears in several fixtures, and a few brace-initialized tables and lambdas are also out of line. Those are probably handled file by file in the same pass. The token stream does not change anywhere, so no new test is needed. The existing tests should pass as before, and the formatter's check should report these files as clean.